The engine is gaining a text "hub" protocol mode, alongside a match runner, but the corpus-generation tool that writes sample inputs for fuzzing and regression tests has no inputs for that protocol. Today it writes FEN, move lists, game files, game text and repertoire samples only. I want it to also write, for each saved game length, a complete hub session: a start position plus the moves actually played, ending with a request to think. This gives the new front end realistic seeds from the same varied games.

The generator plays one game of up to 80 plies. At each ply it picks a varying legal move with `work.list(1)[ply % n]` and hands it straight to `jouer_coup`. At chosen lengths it writes one file per target folder. It never keeps the chosen `Move` itself. It only reads back `game.historique[ply]`, which already feeds the typed-move and repertoire strings. For a hub line I need the move in hub notation. `hub_move` takes a `Move`, so I keep the selected move in a named `played_move`, play it, and append `hub_move(played_move)` to a running space-separated string. I take the start position once, before any move, using `hub_position` on the initial board and side to move. A hub `pos` command wants a start position plus moves. Writing a fresh position at every length would lose the move-list parsing that the seed should exercise.

Each seed is a whole session: `hub`, `set-param name=variant value=brazilian`, `init`, `pos pos=... moves="..."`, `level move-time=0.5`, `go think`. The move-time limit keeps a replay short. I assume the hub parser accepts that fractional value and quoted moves, but both still need a check against the hub reader. The new "hub_line" entry in the create-directories list makes sure the folder exists.

The moves string is only appended after `jouer_coup` succeeds, so it never holds an illegal move. A test should replay each hub_line file through the hub command. It should also confirm that the position reached matches the FEN file of the same length.